The helper that formats a single printf conversion uses confusing names. The incoming slice of the format string and its null-terminated local copy are called `spec` and `conversion_spec`. These sit next to `conversion`, which holds only the final specifier character. The names are too alike and do not say which one is the raw slice and which one is the buffer handed to snprintf. I want the two renamed so each one's role is obvious, and the leading comment updated to match. Formatting output must stay exactly the same. Lines should stay within the project's usual width.

Today `writeConversion` takes a pointer and length for one conversion taken from a larger format string, for example "%lu" or "%.4f". It copies that slice into a 32-byte stack buffer so it can be null-terminated. If the length is 32 or more, it returns early without writing anything. It then reads the last character as `conversion` and looks at the one or two characters before it to set `long_long`, `is_long` and `is_size`. After that it switches on the specifier and pulls an argument of the matching type from the `va_list`. The copied text is passed to `std::snprintf` as the format. For floating conversions, the result goes through `consoleNormaliseDecimalPoint`. A bare "%s" skips the buffer and goes straight to `platformWriteStderr`.

The trouble is only the names. `spec`, `spec_length`, `conversion_spec` and `conversion` all describe closely related things. A reader has to check each use to learn whether a name means the unterminated slice, the terminated copy, or the single specifier letter. In C terms, "conversion specification" usually means the whole "%…" sequence and "specifier" means the final letter, so `conversion_spec` next to `conversion` invites mix-ups. I'll call the incoming slice `directive` with `directive_length`. I'll call the local copy `directive_text`, since it is the same directive as a string. `conversion` stays, because it really is the specifier character.

I could instead rename only the buffer, for example to `format_buffer`, and keep `spec` for the parameter. That still leaves "spec" sitting next to "conversion" with no clear split. Using one root word for both the slice and its copy makes clear that they hold the same characters and differ only in ownership and termination. The leading comment should use the new word too, so it agrees with the signature.

This must be a pure rename, so I'll check that every comparison carries over exactly. The early return still fires at `directive_length >= sizeof directive_text`. The `long_long` check still needs a length of at least 3 and 'l' at the two positions before the specifier. `is_long` still excludes `long_long` and needs a length of at least 2. `is_size` still looks for 'z' just before the specifier. The "%s" fast path still triggers when the length equals 2. The longer names push several statements past the line limit, so the boolean setup needs rewrapping. The float case shrinks back onto one line. None of that changes what is evaluated.

Callers pass arguments by position, so a rename inside the function should not affect them. Still, any separate declaration of `writeConversion` that names its parameters should be updated for consistency, and that needs a look. Other code in the file may refer to the same idea as "spec" in comments or locals. That probably deserves the same wording, but I'll check before touching it.

Since behaviour must not move, the useful tests are the ones that pin current output. That means "%lld" and "%lu" with values that only fit the wider types, and "%zu" with a `size_t`. It also means a "%.4f" value to confirm decimal-point normalisation still runs, and a bare "%s" alongside a padded "%10s" to cover both string paths. Finally, a directive of 32 or more characters should confirm that nothing is emitted. If those already exist, they should pass unchanged.